UI layouts cannot create flying-text objects by type name, because the object registry does not know that type. Objects of that type should be constructible from layout data just like text, images and particle emitters, so screens can show floating text effects.

Right now the TObjectRegistry constructor registers a fixed set of factories through PlaceFactory. Each is a TypedTObjectFactory keyed by a type-name string, for example "TText", "TParticleEmitter" and "TSound". Lookups by name probably go through these factories, so a type that is not registered cannot be created from data at all. The flying-text class exists, but it has no factory yet. That is the whole gap. I'll add the include for its header and register it with the same templated factory, placed next to TText since the two are closely related. I don't want a special-case creation path; the uniform factory keeps the registry consistent.

The name string has to match exactly what layout files will use, so I'll use the class name, as every other entry does. I should check that TFlyingText is default-constructible in the way TypedTObjectFactory expects, and that no other factory already uses that name. A test should create an object by the name "TFlyingText" through the registry and check that it comes back as the right type.